The service test onlyAcceptedUpdatesSayTheMatchIsUnderstood currently also sends an accepted match update, with phase extraTimeFirstHalf and two minutes of added time, and checks the reply body and the stored state. That accepted path is meant to be covered end to end, where the board itself sends its real match. This test should only show that a wrong password or a refused match gets no "understands" answer.

Today the test first checks that a wrong password gives a 403 with empty understands. Then it sends ph=extraTimeFirstHalf and at=2 and expects a 200 whose body is "2|" plus the echo of the values. It reads /api main and checks phase and addedTime. Only after that does it swap ph to extraTime and expect a 400 with empty understands and an unchanged phase. That middle part hard-codes the phase names and the echo format for an accepted match in a test whose name is about accepted updates being the only ones understood. The end-to-end test, where the board's own match reaches the service, is probably the better place for the accepted case. That keeps a single source of truth about what the board actually sends. I'll say so in a short comment so the gap doesn't look accidental.

So I drop the accepted request and the state checks and send ph=extraTime straight away. The follow-up check that the phase is still extraTimeFirstHalf goes too, since nothing sets it now. The refused request still uses boardQuery with the right password, at=2 and empty hpk/vpk. That means the 400 can only come from the unknown phase, not from auth or missing fields. The test should pin status 400 and empty understands. I still need to confirm that tst_endtoend really asserts an accepted match, or the 200 path loses coverage.